The test temporary-directory helper hardcodes /tmp. Tests fail or write to the wrong place on systems where the temporary location is elsewhere. The shared test helper should use the system's temporary directory and keep cleaning up after itself, and every test that uses it should keep working.

The current TempDir header builds a "/tmp/norvane-test-XXXXXX" pattern, calls mkdtemp, and keeps the result as a std::string. Its destructor calls remove_all and ignores errors. The hardcoded /tmp is the problem, because it ignores the system's temporary directory. I am replacing it with ScopedTempDir. It stores a std::filesystem::path, and its constructor and destructor move out of the header. I also want file() and write() conveniences and a slurp() helper for later tests. I could have kept path() returning a string, but a filesystem path is the more honest type. That choice means every caller that concatenates with "+" now needs path().string().

In this test, DeploymentSettingOrder builds settings.ini and a "/none" path from the directory. Both need .string() appended, and the expectations stay as they are. The config tests and the secure-file tests make the same mechanical switch. The missing-file case in this test should still resolve to the empty default.